The command table test checks ordering, lookup and labels, but not whether each command has an icon. A command without an icon, or an icon wrongly given to a language entry or a text-only button, would slip through. The test should catch both cases.

Today the test that walks the command table checks four things. Ids strictly increase, FindCommand returns the same entry, and a command has literal text exactly when its word is kNoWord. Nothing looks at the icon field. Icons are data in the table, so a forgotten one only shows up as a blank button. I want the rule stated in the test itself. Every command has an icon except the language entries, from kIdLanguageFirst to kIdLanguageLast inclusive, and the two text-only buttons, kIdSystemButton and kIdHelpPopup. Checking both directions with EXPECT_EQ on icon != nullptr also catches an icon put where none belongs. Streaming the id names the failing entry.

The QStyle include in this test seems unused, so I drop it, and I add <functional> for what the rest of the file needs. Other files lose an unused QStyleOptionToolButton include and a redundant static_assert that the table is non-empty. I also expand the header comment to describe the exclusive Select/create group.